Starting a new run right after the previous one has gone Idle can stall the window's thread. It waits for the old worker to end while holding the run's state lock, and everything else that needs that lock waits too. Starting a run should never freeze the window.

Today StartRun takes stateLock_, checks that state_ is Idle, and then joins workerHandle_ while still holding the lock. The worker makes the run Idle as its last step, so the join should be short. But until the thread has fully ended, every other caller that needs stateLock_ is held up. If the worker's tail ever touches that lock, the two block each other. The header comment now says Idle means no worker reads names, although one that has closed its list may still be ending. So that tail is real and can take time.

I will check Idle first through CurrentRunState(), then join outside the lock, and only then take stateLock_ to share the list and set Running. I keep the Idle check under the lock as well. Only the window's thread starts runs, so nothing should change state between the join and the lock, but the recheck costs nothing. One requirement remains: the worker must not take stateLock_ after it sets Idle. Its ending code still needs a look. A test should start a run, let it finish, and start again at once while the old worker is still ending. It should show that the window's thread does not hang and that the second run gets its own worker.